When a window closes, its entry in the transition-pass registry and any pending pass request stay behind. They are only swept up the next time some other window installs a pass, so stale entries build up in between. A closed window should be forgotten as soon as it is destroyed.

Today installTransitionPass keeps bindings in boundWindows() and pending requests in waiting(), both keyed by window path. The only cleanup is forgetDestroyedWindows, which runs when a new window binds. It walks the whole map, calls tk::exists on every path, and erases the dead ones from both containers. The cleanup is lazy and costs linear time on each install. Until some other window binds, a destroyed window's binding and its pending request linger. If a later window reuses the same path before that sweep, the early-return check sees both the entry and a live window, and it skips rebinding.

The sweep goes away. I register tk::whenGone on the window right after storing the binding, with a lambda that captures path and erases it from boundWindows() and waiting(). This is the same pattern the menu cache now uses. whenGone runs the action immediately when there is no interpreter or the trace cannot be set, so the entry is dropped then too. The action does not go through `window`, which may no longer be valid when the trace fires. A test should destroy a bound window and check that both containers drop its path without any other install. It should also bind a new window at the same path and check that the pass is installed afresh.